Static evaluation walks each side's pawn records twice: once to build the pawn sets for the pawn-table lookup, and again in the piece loop, which steps through every record, pawns included, only to skip them. This happens in both the middlegame and the endgame evaluator. Evaluation runs at every node, so each side's pawn records should be read only once, while every score stays exactly the same, including for promoted pieces.

Today `pawn_entry()` loops over the first `PAWN_RECORDS` records of each colour to collect live pawn squares. Afterwards `evaluate` and `endgame_evaluate` walk `piece_list[c]` from record 0 while `kind <= QUEEN`. They pass over every pawn record again, either with `case PAWN: break` or with a `kind != PAWN` test. Those records still have to be visited, because a pawn record can hold a promoted piece. I could track a promoted mask incrementally in make/unmake, but that touches move handling for a small gain. The simpler fix is to have the existing scan also report which live pawn records hold a non-pawn kind. So I split it into `scan_pawn_records`, which fills both the pawn sets and a per-colour promoted bitmask, and `pawn_entry(pawns)`, which takes the sets.

The piece loops then walk the bits of a fixed mask of the knight-to-queen slot records, OR'd with the promoted mask, using `__builtin_ctz`. The `PAWN` case becomes unreachable and goes away. The `alive` check stays, because dead slot records are still in the mask. The masks are `uint32_t`, so record indices must stay below 32. Visiting order stays the same, ascending by record, and scores are sums and `men` is OR'd, so results should not move. The header declarations change, and any other caller of `pawn_entry()` still needs a look. A test should compare evaluations before and after on positions with promotions and underpromotions, and with a promoted piece that has since been captured.